When a restore fails partway, for example because a send fails or the unit stops answering, vrxtool exits with the session's error and says nothing about individual programs. Users cannot tell which programs were restored and which were not. Even after an aborted run, the per-program results should still be reported, and the exit status should still reflect the failure.

In runRestore, session.run is given a done-predicate for the restore. Today, when run returns a failure, the function calls fail(failure->exitStatus, failure->message) straight away. That happens before the results vector is built from set.unusable and the link's restore results, and before the loop that collects the failed program numbers. So a session failure skips the whole per-program report. I want to store the optional SessionFailure in a variable declared before the programs check. The results are then gathered and reported as usual, and only after that loop do I return the session failure.

The session failure should take precedence over the generic "not restored: program …" message, because its exit status and text explain why. That is why it is checked first. If programs is empty, failure stays empty and nothing changes. I should probably check that the link's restore results hold sensible outcomes when the run was cut short. A test with a simulator fault such as output-fails-after should pin down two things: each program's line appears, and the run still ends with the sending-failed message and status 1.